The comments on the windowed backward decoding in the video decoder no longer explain the behaviour well enough. The note on when a window is wanted runs past the usual line width and leaves one case to a terse inline remark: a frame that the last window covers but could not decode. The note on the cost of windows only bounds a key-frame segment longer than the cache, not the general cost of reading a stream backwards. Maintainers need both comments to state the behaviour and its cost so they can judge future changes against them. Code behaviour stays as it is.

WantsWindow returns false for raw streams, intra-only codecs, caches smaller than 2, and frames that cache.Covers already. It returns true for steps backwards, and its header comment also treats a jump to the last frame as a step backwards. The header comment is wrapped wider than the surrounding comments. The covered case is explained only by a trailing remark on the return: a window that covers the frame already failed to decode it. I want that reasoning in the header, stated as outcome. A frame the last window covers but does not hold did not decode, so it gets a single decode instead of the same window repeated. The inline remark can then go, and the header gets rewrapped to match the rest of the file.

The cost comment on WindowEndingAt describes a key-frame segment that fits the cache, which is decoded once, and one longer than the cache. The longer one is held in P = ceil(S / B) pieces at no more than S * (P + 1) / 2 decodes. It says nothing about ordinary backward reading. I'll state the general cost. A window of W frames costs W decodes, plus fewer than S decodes from the key frame before its first frame. A codec that reorders pictures adds up to S more, because its run starts one key frame earlier. If every window except the one at the stream's start holds at least 3B/4 frames, then N frames read backwards take at most 4N / 3B + 1 windows. That gives N + (4N / 3B + 1) * 2S decodes, against N going forwards. The long-segment bound also needs its reordering term, plus P * S. Before I write the 3B/4 floor as fact, I still need to check it against how the window length is actually chosen, since the whole bound rests on it.

Only comments change here, so existing tests should still pass. If the covered-but-undecoded case has no test yet, one should pin it. After a window fails to produce a frame it covers, asking for that frame again should give exactly one decode and no repeat of the window.